When logrotate renames the recorder's data file and raw file while the recorder runs, the recording should carry on cleanly. New files should appear under the configured names, each starting with its own header line. The moved files should end on a complete CR LF line, with no half-written row. Across the old and new files, every sample should appear exactly once, with none lost and none written twice. Today nothing checks this, and it is unclear whether a recorder under rotation behaves this way. Operators rely on rotation, and a torn or headerless file breaks anything that reads the CSVs.

A series currently holds only a file name, a plain QString in RecordingFiles and in the labelled slot's Series. Lines reach the file through DataFileWriter in pieces. writeRawRow writes each cell and delimiter with separate write calls and then a final writeLine, and the header and pairs go through writeLine. If the file is renamed between those calls, a row can probably be split across the old and new file. Whether a file recreated under the old name gets its header again also still needs a look. I want the rotation behaviour to be an explicit guarantee rather than an accident of how the writer opens files.

The direction is to build every line, with its CR LF, fully in memory and hand the whole block to one file object at once. That object is AppendedFile, which RecordingFiles and Series now hold in place of the name. It can notice that its file has gone and start a new one with the header. The new DataFileLines append functions make that possible: appendPerformanceHeader, appendPair and appendRawRow add complete lines to a QString, and the old write functions become thin wrappers. Keeping the piecewise writes and only reopening by name would leave the torn-row window. The static appendPairs overload lets a labelled series' own file use the same path.

The test needs to pin down the visible contract. It runs a slot with both a data file and a raw file, using Delimiter=; so the raw header is "Transactions;Time". It waits for a first line, renames tx.csv and tx.raw to .1, waits for lines in the fresh files, and then terminates the recorder. Each of the four files must start with its header exactly once, end in "\r\n", and contain no bare '\n'. The line counts of old and new data files must sum to the number of times the server logged the statement, and the raw files must sum to the same count. fileLines probably excludes the header, which the comparison depends on.